The plug-in never reaches the host's shared tools library. Asking for tools always yields nothing, so anything that depends on the host quietly does without it: writing and removing encoder entries in the host's settings store, recording the plug-in's own path, finding the program folder, and showing option windows. We want the plug-in to find and load the tools library from the host's program folder or the location it was loaded from, use it once it is present, and release it cleanly on shutdown. When no tools library exists, every caller should still see "no tools" and carry on.

Today the whole host-library side is a placeholder: `GetTools(bool)` returns a null pointer whatever it is asked. Everything that sits on top of it therefore behaves as if there were no host. Registration asks for tools before opening the encoders key and needs this module's full path for the "Path" value. It cannot do either until something really opens `libZrTools.so`, calls its `GetZrToolsDLL` entry with our `ZrToolsVersion`, and initialises it with the host module.

I want a small manager that owns one slot per host library. Only the tools slot has a file on this platform. The reader, image, player, television, disc and Windows Media slots keep their entry-point names but have no file, so asking for them simply returns false. The manager holds a mutex for loading and releasing, plus an atomic tools pointer. `GetTools` reads that pointer with acquire ordering and takes the lock only when it must load. I considered a function-local static object, but its destructor would run with the other static destructors, and the library's shutdown call can come after them. So the manager is built in static storage on first use and never destroyed.

Finding the file needs care. I look in the program directory first, then in an `x64` subfolder of it, and finally fall back to a bare `dlopen`, which lets the loader's search path decide. The program directory comes from the `TESSARY_PROGRAM_DIR` environment variable when it is set and not empty. Otherwise it is the folder of this module, found through `dladdr` on one of our own functions. `dladdr` gives back the name the host passed to dlopen, and that may be relative, so I run it through `realpath` and fall back to the raw name if that fails. I trim trailing slashes but never reduce the path below "/", and I take care not to build "//file" when the directory is the root. The directory is worked out once, under the lock.

A library that opens but has no entry symbol, or whose entry returns null because it does not serve our version, is not a tools library. I close it again and report failure. I use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time and nothing leaks into the global namespace. On release I clear the atomic tools pointer before calling `Uninitialize`, so no concurrent caller can pick up an interface that is being torn down. Slots other than tools get their optional uninitialize function looked up by name before `dlclose`. Each slot is then reset, which means a later load could start again.

The same file gains `ZrModuleFileName` and `ZrHostProgramDirectory`, both built on the same path logic, because registration writes the module path. `ZrSetHostModule` stores the host handle that is passed to `Initialize` and `Uninitialize`. The plug-in entry code still needs to call it and to call `ZrReleaseHostLibraries` at the right moments, and I need to check that the header declares all of these.

For tests, I want to pin down several things. `GetTools(false)` stays null until something loads the library. With no tools library anywhere, `GetTools(true)` returns null and keeps doing so, so the WAV `Options` call is cancelled and returns false instead of crashing. The program directory honours the environment variable and drops trailing slashes. Asking for a slot that has no file returns false. Finally, the release path should leave the tools pointer empty.